The GUI test files each carry their own copies of the same small helpers: firing a screen's Timer1_Timer slot, choosing an entry from a combo box as the operator would, and reading a slip's noedit state for a weighbridge. The copies differ in name and sometimes in detail, so the same check is written several ways. The weighing-screen tests should use one shared set of helpers instead of private copies, and should follow the database open/reopen calls now that those report success or failure through a returned result instead of an error-string out-parameter.

The weightment test file defines three helpers in its anonymous namespace. pick finds an entry in a QComboBox, fails the test if it is missing, sets it current and emits activated. tick invokes Timer1_Timer on a weightment. noedit reads the noedit column of the weight table for a slip ID and wb. The prepaid, login, rfid-login and pending-sweep tests carry near-identical versions under other names: choose, a tick that takes a QObject, and state. loggedIn even differs between files, since only one of the two copies orders by uname. This drift is the problem I want gone.

I am moving these into the shared test support. The slip-state query becomes stateOf(slip, wb) next to count, loggedIn, logRows and balanceOf in the TestStation support code. The control-driving helpers, tick and the combo pick, probably belong in support/Controls.h, so this file includes that header and drops its local definitions. I still need to check that the shared tick accepts a QObject pointer, or at least a weightment, so the existing calls keep compiling, and that the combo helper keeps the name pick these call sites use. The alternative would be to keep the local helpers and only rename noedit to match, but that leaves the duplication that caused the drift. column0 stays local here, because only this file uses it in this exact form.

There is a second, unrelated adjustment. Database::reopen no longer fills a QString error out-parameter. Like Database::open and DeliveredDatabase::make in the support code, it now returns a Result<void>. The test that closes the database, ticks, and reopens it has to assert on reopen().ok() instead of declaring a local error string. Whether a failed reopen should print its message through the assertion is a small question. A plain QVERIFY matches how the old code treated it.

The behaviour under test must not change. The pending-removal tests still expect slip 12 to end as "complete" on wb 1 and "notare" on wb 2. The expiry sweep still expects slip 5 "complete" and slip 6 "nogross". The database-outage test still expects no dialogs across the close and reopen. The rewritten assertions are the check: if the shared stateOf ran a different query than the old noedit, or the shared pick skipped emitting activated, these tests would fail. That makes a clean pass the evidence that the shared helpers behave like the ones they replace.